When a tool refuses a file today, its reason comes from a separate re-check that repeats the reading rule's steps. That re-check can disagree with what the reader actually saw, and it falls back to "it changed while it was read". The reader itself should report why it refused a file. It should use the same words the tools show, so the message always matches the real cause.

Today ReadRegularFile returns only nullopt on failure. UnreadableReason in the tools code redoes the work itself: stat, the directory and regular-file checks, the size limit, then an open and a one-byte read. If all of those pass, it can only guess "it changed while it was read". A file that grows past the limit during the real read, or fails fstat or read, gets that vague answer or a wrong one. I would rather have the reader fill in an optional out-parameter at the exact step where it gives up. That is better than keeping two copies of the steps in sync. UnreadableReason then becomes a thin wrapper that returns an empty string when the read succeeds. An empty path or a path with a NUL byte should report "No such file or directory". A directory reports strerror(EISDIR), other non-regular files report "not a regular file", and oversize files, whether at fstat or after growing, report "larger than 1 MiB". That text is tied to kMaxFileBytes by a static_assert.

The existing tag-file test needs to pin down each wording. A missing file should give "No such file or directory", the folder itself "Is a directory", the fifo "not a regular file", and the one-over-limit file "larger than 1 MiB". The file at exactly the limit must still read. Callers that pass no pointer keep their old behaviour through the nullptr default.